Anything that caches values read from the shared preferences store cannot currently tell whether the store has changed since it last looked. Its only options are to re-read and compare everything, or to risk serving stale values after a set, remove, clear or reload. I want a cheap way to ask whether the store's contents may have changed. It must also hold when the shared store is replaced by a new instance.

Today `SharedPreferencesStore` holds `_values` and a file path. `set`, `remove` and `clear` change `_values` and then call `persist`, and `load` resets and refills `_values`. None of them records that a change happened. I plan to give each store a revision number and renew it whenever the contents may differ: in the constructor, at the start of `load`, and in `set`, `remove` and `clear` before they persist. A plain per-instance counter starting at zero would let a newly constructed store reuse a value that an earlier store had, so a cache could treat a swapped-in store as unchanged. A single process-wide `std::atomic` counter avoids that and also copes with stores created on different threads.

`remove` of a key that is not there returns early, and I leave the revision alone in that case because nothing changed. In `set` I renew the revision before `persist`. If the write then fails or turns out too large, the extra bump only makes a cache re-read, which is harmless. The header needs the member and an accessor. A test should check that every mutation and `load` changes the revision, that removing an absent key does not, and that two separately constructed stores never share a revision.